The session header has moved from the protocol area to the link area, so this UI page still points at the old location and will not build against the reorganised tree. It should include the session header from its new place and keep its include list alphabetically ordered.

This page includes "app/protocol/session.h". The session code now lives under app/link, so the old path probably no longer resolves, or will stop resolving once the old header goes. I replace it with "app/link/session.h". Alphabetical order puts it after "app/core/translate.h" and before the app/params headers. I'm only changing the path here; what session header provides is unchanged, so no other code in this file should need edits. Any namespace or type renames that came with the move still need a look.

While I'm in the include block, "ui/widgets/ui_text.h" sits after widget_fonts.h, which breaks the ordering. It belongs after strip_parts.h, so I move it there. That reorder is cosmetic. There is no behaviour to test. The check is that the file compiles and that no remaining file in the project still includes the old protocol path.